The parallel-port cable reports no count of how many times it actually touches the port. Users and maintainers want to know how much port traffic a programming run costs, counted only for writes that really reached the port and every status read. Without that count, ppdev overhead can't be measured or compared with the simulated cable.

WriteData in ParportCable already skips port writes that change nothing. It writes the data register only when there is no prior write or pins.data differs from written_. It writes control only when uses_control_ is set and there is no prior write or the control byte differs. ReadStatus calls ieee1284_read_status every time, including when it returns a negative status and we fall back to kMisoHighStatus. I'll add an accesses_ counter. It goes up inside each branch that really calls a libieee1284 write, once per register, so a change to both data and control counts two. ReadStatus counts unconditionally, even on failure, because the call still reached the port. When port_ is null, nothing is counted.

Stats() reports accesses_ for all three fields, since on ppdev each access is one ioctl carrying one byte. SimCable counts the same way so the two cables can be compared. A test should pin down a few things: repeated identical writes don't count, a first write always counts, data plus control changes count two, and each read counts one.